The main screen currently does nothing but exit the program, so there is no way to record golf. A user needs to pick a player, page through that player's stored rounds, or start a new round on a course and tee box and enter it hole by hole. The screen should show totals, capped (adjusted) scores, course handicaps and indexes for 18 holes and each nine under US and Canadian rules, warn before unsaved changes are lost, and save the round. Every other screen of the program should be reachable from here.

Right now the main form is a QWidget with one public button, cmdExit, and its cmdExit_Click handler. Everything a user comes to the program for is missing: choosing a player, paging through that player's rounds, entering gross scores per hole, and reaching the player, course, stats, game list, graph, score card and handicap screens. The form has to grow into the central screen, and its public surface has to be wide enough for an offscreen test to drive it the way a user would.

I plan to keep the controls as public members under the names the handlers expect: cboPlayer, optMF, txtRecNum, RecBar, SSTab1, mskDate, cboCourse, cboTeeBox, the option groups opt189 and optUSCan, the scoring grid spISC, and the label arrays for the handicap figures. Some arrays follow a 1-based scheme with slot 0 unused: opt189 uses 1 for "18 Hole" and 2 for "9 Hole", optUSCan uses 1 for US and 2 for Canada, and the label arrays use 1 for the 18 holes or front nine and 2 for the back nine. That matches how the handlers index them. The handicap figures are worked out in a second grid, spD, which is never shown. A test can still read its cells, for example the starting 36.4 and 18.2 indexes and -100 for a missing tournament index.

The other screens mostly do not exist as linked pieces yet, and tests must not open real dialogs. So the form will not construct them itself. It will expose std::function hooks such as ShowPlayerEditor, ShowCourseEditor, ShowStats and ShowHandicap, and an empty hook opens nothing. The course editor is modeless, so whoever wires it has to call Form_Activate when it closes, and I will say so next to the declaration. Quitting will go through an EndProgram hook, so a test can count calls instead of ending the process. The wiring code that sets these hooks still needs to be written.

The scoring rules should not live in the widget. The adjusted-score caps for each handicap band, the gross colours, the course-handicap and index texts, and the save checks belong in RoundRules, and storing plus recomputation belong in the SaveScoresDB layer. The form only turns its controls into a ScreenRound or RoundEntry through CurrentScreenRound and CurrentRoundEntry. That lets the cap rules be tested at every band edge without building a screen. Save_DBF returns false when storing fails and leaves the entries on screen. cmdSave_Click returns whether the round was stored, so a caller that asked "save changes?" knows whether it may move on.

Many handlers fire on changes that code makes to the controls: filling the course list, setting the record number, moving the scroll bar, ticking check boxes. Without guards they would re-enter each other or trigger the save prompt. So I am adding flags such as bRecNumByCode, bRecNumClamp, bRecNumNew, bNoScroll, bLoadingCourse, bSettingChecks and bNoSaveCheck, plus a private SetRecNumText that sets a guard while it writes. Other edge cases: a player with no rounds should show "New". Deleting the last game is tracked by bLastGameDeleted. A Cancel on the save prompt, or a Yes whose checks or store fail, must keep the user on the current round. AskToSave returns false for both.

Tests should cover the main path: a new player's first round through the indexes after the fifth. They should also cover paging, the change prompt, the grid cursor around the total columns, typed input and gross colours, all with scripted message boxes. The rules need their own tests for the US 18-hole, US nine-hole and Canadian caps. The save path needs tests against a real database, checking the stored columns, the recomputed range, and that a failed save leaves the database unchanged.